When a sensor value is already outside its limits at startup, the sensor screens do not show it straight away. Rows on the sensor pages are drawn in the normal colour, and the hot spot for that sensor stays unlit until the next refresh tick. A voltage below its minimum or a fan outside its range should be red from the first frame. A temperature over its limit should light its spot at once, even when the chip gives no alarm file. A sensor that fails, at startup or later, should keep its row, say why it is failing, and recover cleanly.

Today `WdgSensorPage::BuildRows` creates each row with `row->SetValue(false, ShownValue(i))`. The warning flag is hard-coded to false, so every row starts in the normal colour whatever the reading is. The row only turns red when a later refresh passes the real state in. `SensorLevel`'s constructor has the same gap. It builds the hot spot checkboxes, applies the choices and hides itself, but it never evaluates the sensors. A spot whose sensor is already in warning therefore stays unchecked until the first tick. On a machine that is over its limits at boot, the user briefly sees a calm screen.

The fix is to use the real state when things are first built. In `BuildRows` I pass `SensorWarning(i)` in place of the literal false. The page already asks `SensorReads(i)` and `SensorAlertEnabled(i)` per row, so asking for the warning is consistent with that. In `SensorLevel` I call `Refresh()` once, after `ApplyChoices()` and before `Hide()`, so the spots reflect current warnings from the start. One alternative is to force a refresh tick straight after the scene shows. That would still paint one wrong frame, and it ties correctness to timing. Reusing the existing `Refresh()` path keeps a single place that decides whether a spot is checked. I still need to check that `Refresh()` does nothing unwanted before the widgets are wired by `WireHotSpot`. Calling it before the wiring probably avoids firing any change handlers.

"Warning" has to cover values outside their min/max limits even when the driver exposes no alarm file. The over-limits test depends on that: SYSTIN must report a non-zero `Warning`, and CPUTIN, which is within its limits, must report zero. Whether the limit comparison already exists in the sensor layer or still needs adding is something I must confirm in `TempSensor` and its voltage and fan counterparts.

Failing sensors are the other half. A sensor that fails from the start (AUXTIN0 on the "failing" fixture) must keep its place as the VRM spot. It must also put a non-empty status caption into the temperature information panel. A drive sensor that fails later must flip to `ReadingStatus::Failed` while the page keeps the same number of rows. After the fixture recovers, the drive sensor must return to Ok. AUXTIN0 must stay Failed, so one sensor's recovery does not clear another's failure. Keeping row count stable matters because the rows are placed by index (`kRowPitch * i`). Dropping a row would shift every row below it.

The tests should pin this down through the scenario player. For the failing case I look sensors up by name, not by index, since index order is a detail of the fixture. A helper reports a test failure when the name is missing. I then check status across three phases, with the fixture toggled between runs. For over-limits, the decisive check comes on the voltage page before any refresh tick. Exactly one row, "in2", must be shown in `kLedRed`, and every other row must not be. That catches a fix that colours everything as well as one that colours nothing. After the fan script, only "fan3" should be red on the fan page. The board spot, `HotSpot(1)`, should be checked because it sits on SYSTIN.

Finally, the new tests need `WdgSensor` and `LedDigit` includes for the row type and the red colour constant. The existing no-chips test already ends with `player.Stop()`, and each new test does the same, so each test leaves the player stopped.